The conversion job object exposes almost everything as public fields: the input and output file tables, the cut ranges and their index and count, the preview flags and active previewer, the current run, and every hook such as OnTerminate and OnProgress. Any caller can rewrite the job's state mid-run or replace a hook without the job knowing. Callers should be limited to the job's operations, setters for its hooks, the public settings, and read-only views of its files, cut ranges and preview flags. Tests that check the stages of a run still need a controlled way in. The lifecycle tests must keep passing.

Right now the lifecycle tests reach straight into the engine. The fixture's SetUp wraps OnTerminate by copying the existing std::function and calling it from a new lambda. The output helper pushes records onto Engine.Outputs. The cut-range test writes CutIndex and reads CutCount and CutRanges. The preview test assigns ActivePreviewer and reads PreviewFlags. All of that depends on those members being public. Once the job keeps its stages private and offers only operations, hook setters and read-only results, none of these lines will compile. The job's header description is being rewritten to say exactly that.

For the hooks, I'll use SetOnTerminate and SetOnProgress. One catch: SetUp can no longer read back the hook the base fixture installed, so the old chaining trick of capturing OnTerminate and calling it is gone. The lambda will check the sender and then call the fixture's own counting routine, NoteTerminate. I still need to check that EngineTest provides it and that it increments the same TerminateCount the tests assert on. The test that installs its own terminate hook just switches to the setter and keeps its threading and timing checks unchanged.

For reads, the public views are enough. OutputFiles(), InputFiles(), CutRangeList() and PreviewFlagBits() replace the raw fields wherever a test only looks at state. Where a test really has to drive a stage, I'd rather not make things public again or befriend every test class. Instead I'll go through a single test-only access header whose Stages(Engine) returns mutable references to Outputs, CutIndex, CutCount, ActivePreviewer, CurrentRun and BeginRun. That keeps the opening in one place that production code never includes. The other engine test files that included RunRecords.h directly move to the same header.

The joined-slots test changes more than its spelling. Before, it built one context by hand, pushed it three times and set Settings.Join itself, so it never exercised how the job actually creates joined outputs. Now I'll open three inputs and create one output. The true argument to Create probably requests joining. The test then asserts what the real path produces: three records, all sharing the first record's context, all with Owner 0, and the file on disk. Cleanup must then empty the table, release the shared context only once, and delete the file. That makes the double-free check meaningful against real state rather than hand-made state.

In the cut-range test I'll keep asserting that setting ranges resets a nonzero index to 0 and sorts by Stop, giving 300, 6000, 9000. The count is now checked through the stage accessor, and the size assertion moves to the public list, so an out-of-range index can't crash the test if the count and the list ever disagree. Clearing the ranges should leave both the count at 0 and the list empty.

The previewer test still installs a fake previewer through a custom deleter. Setting flags to 3 twice must not free it; dropping to 2 frees it exactly once, nulls the slot and leaves the public flag bits at 2. The edge worth keeping is that repeating the same value is a no-op. The terminate tests continue to pin that the hook fires exactly once.